Sound loading refuses any WAV that is not already in the module's own format, and a file too long for the memory is simply rejected. Users want other rates, bit depths and stereo converted, a cut offered for over-long sounds, and speech generated from typed text. Tests must be able to drive these new prompts.

The fake dialogs in the tests only answer and record file-name questions from a queue of answers and record shown messages. The real dialogs interface is gaining a Yes/No question, Ask, used for the offer to cut a sound that is too long. It is also gaining AskSpeech, a speech dialog that returns text, language and rate, or nothing when cancelled. The fake needs overrides for both, or the page tests would open real dialogs.

I follow the same queue style as answers. Ask records the text in asked and pops from a yesNo deque, and an empty queue answers No, so tests that never expect the cut prompt decline it silently. AskSpeech records the labels and pops a SpeechRequest, and an empty queue returns std::nullopt, which means cancelled. Tests can then pin down the exact cut question, the language codes and rates the dialog was given, and that declining leaves the slot unchanged.